The benchmark code launches the editor in several places with the same boilerplate. Each spot copies the round's environment, sets the open-log variable, sets the working folder and starts the editor on a page. The start-up case and the key-latency measurement repeat what StartWithPage does. Launching should be written once, so every measurement starts the editor the same way and a change to launching is made in one place.

StartWithPage copies round.env, inserts VELVOR_OPEN_LOG pointing at opened.log under the round's root, sets the process environment and working folder, and starts the program on round.page. runCase and keyLatency do the same by hand, but with their own page and log: runCase uses a first-N.html page, keyLatency uses keys.html with opened-keys.log, and both work in round.root. Because the launching is copied, the three spots can drift apart, for example if one gains an extra variable and the others do not.

I will pull the launch into a small function that takes the process, program, round, page, open-log path and working folder. Passing the page and log in explicitly, rather than reading round.page and a fixed log name, lets both other callers use it. StartWithPage keeps its waiting logic and just calls the new function with round.page and opened.log. The new function needs [[maybe_unused]] like StartWithPage, because not every build uses it. Behaviour should not change, so the existing benchmarks are the check: the editor must still write each page's opened files to the log that caller names.